While the tray panel is open, CLI commands sent to the running app sit in the queue and are not run until the panel closes. The panel is a popup but runs no event loop of its own, so commands should run at once. Menus should still hold them back.

CommandService::processQueue stops draining the queue and calls waitForModal whenever QApplication reports either an active modal widget or an active popup widget. It does this because a modal dialog or an open menu runs its own nested event loop, with its caller still on the stack. A command run inside that loop could change the store under the caller. The tray panel is also a Qt::Popup window, so activePopupWidget returns it and every command waits. There is no nested loop in that case, and no caller to protect. So the wait is wrong.

I keep the modal check exactly as it is. I narrow the popup check to popups that are a QMenu by passing the result through qobject_cast<QMenu*>. Anything that is not a menu then yields null and the queue keeps running. This needs the QMenu include and a comment update. The test should show a plain Qt::Popup widget and check that a CLI "list" finishes while it is open. It should then still check that an open QMenu makes requests wait.